A request against a server that keeps the control connection busy but never finishes its reply never ends. A flood of lines, an endless line, or a drip of bytes each count as activity, so `Timeout` never runs out. Such a request should end with 426 within its timeout, with a message that says why.

A step refused from inside our own callbacks, such as `StepCwd` with a line break called from `OnRequestDone`, currently just vanishes. It should end as a failed request. Exceptions there must not be silently dropped.

SOCKS connect failures should say that the proxy failed.

Today `Timeout` is purely an inactivity limit. `armTimeout` touches `lastActivity_` and sets `kTimeoutTimer` for `Timeout` seconds. `WMTimer` compares `lastActivity_` with now and calls `requestTimedOut` only after a full silent period; otherwise it resets the timer for the remainder. `controlDataAvailable` touches on every read. So a server that sends one byte now and then, or a flood of continuation lines, keeps the request alive forever. The fix has to measure the reply itself: the time since it was asked for, and its size in lines and bytes.

I'll put those limits in a separate reply budget. The client tells it when a reply is asked for, what bytes arrive and what lines complete. It asks for a reply in three places:
- `sendCommandLine`, once the line is really sent;
- `controlSessionConnected`, for the greeting;
- `retrClosed`, when a retrieve's data is done and the final reply is still outstanding.

`takeReplyLine` finishes the budget on a final line before `OnResponse` or the step handler runs, so the next command starts a fresh budget. A non-final line that breaks a limit abandons the request.

There is only one timer. Rather than add a second one, `WMTimer` always kills it and checks the idle limit first (still `requestTimedOut`), then the budget. A new `scheduleCheck` rearms it for whichever deadline comes first, clamped to at least 10 ms. That keeps a budget alive even when `Timeout` is 0. The budget is also finished in `finishRequest` and `StepOpen`.

For the refusals: `ReportError` raises. Inside `wndProc` that exception is caught and only shown to `OnBgException`, so no `OnRequestDone` ever comes and the application waits forever. I'll track `inHandler_` around `wndProc`, restored by a guard so nested dispatch stays correct. A new `refuse(Code, Text)` behaves as before when called by the application, inside a sequencer step, or while a request runs. Otherwise it informs `OnFtpError`, begins a request of that code and fails it with "500 " plus the text. `ensureReady` and `checkArgument` need the request code for this, and every step that used `ReportError` must switch over, including the transfer paths in the other file.

Exceptions caught in `wndProc` go to `takeException`. It calls `OnBgException`, then abandons a running request with a 500 reply. With no request and no handler, it rethrows to the application; the bare `throw` is fine because it is only called from the catch block. `abandonRequest` is shared with the budget: it sets the reply and code from the text, keeps the error message, displays "! " plus the reply, calls `AbortNow` and finishes. The control socket's own background exceptions close it and record a 500 reply if a request is running. The destructor must null the new handlers.

For SOCKS, I'll capture the text of `OnSocksError` for each connection and clear it at `StepOpen` and `connectPassive`. A failed connect then names the proxy and quotes its answer, or says it cannot be reached. The data connection failure gets a note appended.

Tests should cover these cases:
- A hostile peer (flood, long line, slow, dripped greeting, dripped reply) with `Timeout` 2 ends `SeqLogin` with 426 well inside a few seconds. The exact message appears in `ErrorMessage` and in the display after "! ". The client is disconnected and `ftpReady`.
- A `StepCwd` with CR/LF called from `OnRequestDone` yields Cwd with 500 and "500 Argument contains CR, LF or NUL". The client stays connected and no CWD goes out.
- Another exception thrown there reaches `OnBgException`, and the client stays usable.